When Save As is cancelled at the check, for example by answering No to the overwrite question or because the name is refused, the chosen folder still becomes the data folder. The next plain Save then writes into that folder and can overwrite an unrelated file of the same name. A refused Save As should leave both the current file and its folder unchanged.

In SaveFileDialog, when no name is passed, the user picks a path in the save dialog. DataDir is set to that path's folder right away, before fullName is built and before CheckOutputFileName runs. CurrentFile is only updated when AbortFlag stays 0 after the check. So a refusal, such as a No at the overwrite box or a name containing a dot, keeps the old CurrentFile but leaves DataDir pointing at the refused folder. The next Save then builds DataDir plus CurrentFile and writes to the wrong place.

I'll keep the candidate folder in a local variable. It starts as AddBackslash(DataDir), which also serves as the dialog's start folder, and takes the chosen path's folder when the user picks one. fullName is built from it. DataDir and CurrentFile are then set together, only when the check passes. The path where a name is passed in behaves as before. I could try to restore DataDir after a refusal instead, but not touching it until the check passes is simpler. Tests should cover both an existing-file No and a dotted name, confirming that AbortFlag, CurrentFile and DataDir keep their old values and the unrelated file is not touched. A UI-level test should confirm that the next Save writes the original file.